The start-up state constant in the replay protocol test is hard to check by eye against the driver's documented start-up state. Its pieces break at uneven places: the panel text sits alone, and the button entries and timer entries are split with varying counts per piece. I want the pieces regrouped so a reader can scan the constant and compare it with the documentation. The assembled string must stay exactly the same character for character, because the start-up test depends on matching the documented state exactly. Behaviour must not change.

kStartUpState is built from adjacent raw string literals that the compiler joins into one JSON text. Right now the grouping is uneven. "Panel" is on a piece of its own. The "buttons" object starts on the next piece, two buttons to a piece, and the "Sortie" entry closes the object alone. The seven "Timer" entries come two to a piece, with the last one (interval 500) on its own. "Card" and the other trailing fields follow on a separate piece. Nothing is wrong with the value. The layout is just awkward to read against the documented state.

I'll reflow the pieces. "Panel" goes onto the same piece that opens "buttons". The buttons then run two per piece until "About" and "Sortie" close the object together. The timers go three per piece, with the 500 ms timer leading into "Card" and "OldCard", and the counters ("WinAmount", "DoubleStep", "DoubleRoll", "HandPay") end the last piece. The "Hold", "Picture" and "paytable" pieces stay untouched. I won't use one long literal or a runtime-built string. Both would make the constant harder to compare, and the second would add code to a test constant for no gain. Some of the new pieces run longer than before, mainly the timer pieces. I accept that for readability.

The real risk is an accidental edit to the value. Adjacent literals join with no separator, so every comma, brace and quote has to land on exactly one side of each split. A dropped comma at a boundary such as after "enabled":true}, or after the closing timer bracket would silently produce different JSON. I'll check that each piece boundary falls just after a comma. I'll also check that the key order is unchanged: Deal1, Deal2, Cancel, Take, DoubleB, Big, Small, About, Sortie, then the timers, then Card, OldCard and the counters.

Nothing else in the file needs to change. The test StartUpStateIsTheDocumentedOneAndExitEndsTheScript already compares the driver's start-up output against this constant. If that test still passes after the reflow, that shows the joined string is byte-identical. No new test is needed.